The host call journal records `tv_stream_get_property` with only its property id and result code. It never says what value the caller actually read. Other getters are gaining this too. The journal should show the value the caller gets back after a successful read, and show nothing for a failed one. That makes it possible to check from the journal alone what a property read returned, including how narrow byte and flag properties come out.

Today `WriteValue` looks up the property's width with `WidthOf`. It stores the reported `int64_t` into `out` as an unsigned char, a bool, or an int, and returns nothing. `tv_stream_get_property` then records only `Dec(property)` and `Dec(result)`. Recording `it->second` directly would be wrong, because the stored value is wider than what the caller sees: a byte property keeps only its low bits, a flag becomes 0 or 1, and an int is truncated to 32 bits. So I'll have `WriteValue` return the value exactly as written, cast the same way as the store. That keeps the narrowing rule in one place instead of repeating the width switch at the record site. For the Int case I'll move the store and return after the switch, so that every path returns something.

The read has to happen under the store mutex, but the record happens after the lock is released. So I'll capture the value in a local `value` that starts at 0 and pass `ReadValue(result == 0, Dec(value))`. That way a missing state, a null `out`, or an unreported property records no value, which matches most of the other getters' calls. Tests should cover three things: a byte property set above 255 shows the truncated value, a flag set to a nonzero value shows 1, and an unset property shows result -1 with no value.